Cache keys across the engine, develop and adjust code are built with two separate fixed-decimal formatters: the engine's formatFixed and the adjust code's fixedText/pointDecimal. Crop and frame rectangles are also joined by hand in several places. I want one shared, locale-independent formatter so every key is produced the same way.

Right now this file defines engine::formatFixed, which wraps std::to_chars in fixed mode into a 400-byte buffer sized for the 309 integer digits of the largest double. The records header declares it as the shared key formatter that keeps "-0" for a rounded negative. Outside pielClave, the adjust code doesn't use it and calls fixedText and pointDecimal from its own KeyText header. Crop lists get comma-joined in at least four places with nearly identical loops. I'm moving the formatter into platform/numbers.h, next to a fixedList helper for the joined form. Here I delete the definition and pull it in with a using-declaration, so callers inside orv::engine that write an unqualified formatFixed still compile.

The declaration in records.h has to go as well. The other key builders switch to platform::formatFixed or fixedList. The key strings must stay byte-identical, or the existing cache entries stop matching. A test should pin down the exact output: the digit count, "-0" kept for a rounded negative, a dot separator under any locale, and commas with nothing after the last element.